The demo database gives a newcomer analysis recipes that point at nothing useful. Every customer-type and end-use profile stores a blank database and a blank selection, so re-running an analysis pulls in every metered customer instead of that profile's own. The demo also holds only one climate station and one case, and every allocation line is forced to the case's year. I want each profile's recipe to select its own metered customers, with end uses pointing at the demo's metered end-use database. The demo should also carry every station and case its description lists, and each line should keep its own year.

Today `AnalysisSettings` always writes `" "` into both DATABASE and SQLSTMT. A blank DATABASE means "the metered database the user has", which suits customer types. A blank SQLSTMT, though, leaves the filter bar empty, so an analysis started from any customer-type or end-use profile takes every metered customer. The description already knows which customers belong where. Customer types now carry a `buildingType`, and end uses have their ids. The recipe just never records any of that.

I'll give `AnalysisSettings` two more arguments, the selection and the database, and add a small `Equals` helper that builds a filter-bar condition of the form `field = 'value'`. Customer types select on BuildingType and pass an empty database, which still comes out as `" "`. End uses select on ENDUSEID and pass the path of the metered end-use database. I keep the blank-space convention rather than writing an empty string, because `" "` is what the rest of the program probably takes to mean "the user's own database". I'd rather not change that meaning from this side.

That path has to come from whoever builds the demo. So `BuildDemoDatabase` takes it as a third parameter, and `WriteEndUses` receives it. The lambda's capture moves from `[&model]` to `[&]` so it can reach the new parameter. Every caller of `BuildDemoDatabase` still needs a look and must pass the end-use path. The session side probably already knows where that file lives, since something like `DemoEndUseMeteredDatabasePath` exists for tests.

The description reader now returns several stations and several cases. The model keeps the first of each in `climate` and `demoCase` and the rest in `otherStations` and `otherCases`. On the writing side, I split `WriteClimate`. CLIMATECOEFF holds the country's weights and must be inserted once. A new `WriteStation` writes the CLIMATE row and its temperatures, and I call it for the first station and then each further one. Cases follow the same shape. `WriteCase` takes the case to write, and a new `WriteCases` calls it for the main case and each other case. The OWNER row moves into `WriteCases` after all the cases, so it is inserted once and not per case. Each allocation line's YEAR now comes from `l.year` instead of `k.year`. The reader has to fill that with the case's year when the line names none, and I should confirm it does, or every such line will get YEAR 0.

One edge case is a customer type with no metered customers: large offices, industry, street lighting and the statistics' dwelling groups. Their selection is still written, and it simply matches nothing. That is fine as long as no other type shares the same building type. If two types used the same value, one recipe would choose another type's customers. So uniqueness matters, and it belongs in the test.

The test should open the built demo and its metered database. For each TOTALLOADNAME row, it should run the stored SQLSTMT against SINGLECUSTINFO. It should check that DATABASE is `" "`, that a non-empty result has at least two customers, and that each customer chosen is metered on that row's tariff. No other row should store the same selection. It should count the twelve types and the seven that choose nothing, and check that the grid infeed belongs to no type. For end uses, it should check that DATABASE names the metered end-use database and that the stored selection picks that end use's units there.